The COM/device form compares the instrument codes in GeraetCode1 and GeraetCode2 against bare numbers such as 21 and 6900. Nobody can tell which device each number means, and the same values are repeated in other files, so a typo or a renumbering would go unnoticed. The checks should name the device they test for, and behaviour must not change.

In InitCom, the torque angle factor is fetched through MotorCApGetWinkel only when GeraetCode1 is 21 or 6900 and the Heidenhain job has not been cancelled. In ShowValues, ValK4 is shown when GeraetCode2 is 21. The value 21 means the rotary torque head. Judging by the condition, 6900 is probably a variant of that head, perhaps a live-test one. The measurement run uses the same raw code 21, and the form for the type of measurement uses a raw device code of its own. They should all refer to one shared set of named device codes instead of each keeping its own literals.

I will include the shared device-codes header here and replace 21 and 6900 with the named torque-head constants. I won't add a helper such as "is torque head" yet, because other places check only 21 and not 6900, and merging the two could quietly change behaviour. The GeraetCode fields are uint16_t, so the constants must compare cleanly against them with no sign or narrowing issue. A test should check that both codes still trigger the angle read in InitCom and that only 21 on the second instrument shows ValK4.